When the window is uncovered after being hidden, no event reaches the game. An SDL expose is treated as untranslatable and dropped, so the game cannot tell that it should redraw. Exposes should arrive as an event the game can act on.

At present translateSdlEvent handles quit, resize, keys and joystick events. For anything else it falls to the default branch, which returns false and leaves event.type at zero. SDL_VIDEOEXPOSE is one of those. The test that covers events without a translation even lists it beside SDL_ACTIVEEVENT, SDL_SYSWMEVENT and SDL_USEREVENT, so the drop is pinned down as intended behaviour. I want a separate case for SDL_VIDEOEXPOSE that sets event.type to TKAL::EVENT_EXPOSE and returns true. The expose carries no payload worth passing on, so the other fields stay untouched.

In the tests, SDL_VIDEOEXPOSE moves out of the untranslated list and into the table of translated cases. There it expects a record of type 2048 with the remaining five fields left at their unset fill values. That checks the returned type code and also that no stale data gets written. The other three types must still return false with type zero. I probably also need to check that the game side handles the new event type rather than ignoring it.